When a packed leaf is loaded and then written back, for example after an entry is put into a full leaf that splits or shares with a neighbour, its entries can leave out fewer leading bytes than they actually share with the key before. No read notices this, because the keys still come back whole, but pages hold more bytes than needed and only grow. Each non-head packed entry should leave out exactly the leading bytes it shares with the previous key, checked against the file's bytes after appends, after splits, and after sharing with a neighbour on either side.

In PageTree::Load, a packed node's keys are rebuilt one after another into a single buffer. Each key is copied from the shared prefix of the key before it, followed by the bytes it holds. The buffer starts with room for count keys as long as the first key, plus CopyWord. When a longer key would overflow it, the buffer is reallocated at double the needed size and the bytes so far are copied across. Because the buffer can move, the code waits to name the keys: it records each key's end in an ends vector and sets node.entries[i].first only after the loop. Inside the loop, only .second, the value, is filled in.

The same loop also works out commons for packed nodes when i > 0. The comment there says a key shares at least the bytes it leaves out, and more only when a later insertion or a head makes it share more. To find that extra sharing, the computation probably needs the actual bytes of the key before it. At that point node.entries[i-1].first is still an empty view, so the common length probably falls back to the left-out count. Commons that are too low then make the writer leave out too few bytes.

My fix is to name each key as soon as its bytes are in the buffer, so that node.entries[i-1].first is a real view when commons is computed. That requires keeping the views valid when the buffer grows. At that moment I point the first i keys at the same offsets in the new buffer, after the memcpy and before the old buffer is released. I use a small helper that moves keys from one base pointer to another for this. I considered looking up the previous key through ends plus the buffer pointer instead. That would work, but it leaves two ways of locating keys. Naming them right away removes the ends vector and the second pass. The growth path is the delicate part: the rebase must happen while the old buffer is still alive, and only the entries already named, indices below i, may be touched. When count is 0 the loop does not run.

The test should load real pages and check every packed leaf's bytes directly, not just read keys through the tree, since reads would hide the problem. It should decode each entry's left-out and held lengths and head flag, rebuild the full keys, and assert that every non-head entry leaves out exactly the common prefix with the previous key. It should cover appends alone, a put into a full leaf between full neighbours (a split), and a put next to a neighbour with room, both before and after.